The internal kernel and winui helper namespaces still sit at the top level, unlike the USB code, which already lives under orvena. Top-level names like these can clash with other libraries or user code that link against ours. The helpers should be nested under orvena, with every call site still compiling and behaving the same.

The DeviceIoControl shim wraps its body in kernel::no_throw with FALSE as the fallback value. Inside that body it resolves the handle through orvena::usb::find_device_file, so this file already mixes the nested usb namespace with the top-level kernel one. Once kernel becomes orvena::kernel (the namespace that also holds segment_mode), the unqualified kernel:: at this global-scope call site will no longer resolve. I will spell it orvena::kernel::no_throw rather than add a using-directive or a top-level alias. An alias would bring back the very top-level name I am trying to remove. Full qualification also matches the orvena::usb style already used in this function.

The same edit has to reach every shim that calls no_throw: ReadFile, WriteFile, GetOverlappedResult, CancelIo, ConvertStringSecurityDescriptorToSecurityDescriptorW, the SetupDi functions, the message-queue functions and usb_watch_start. The winui code moves to orvena::winui as well, and its using-directives and direct calls change with it. The declaration of no_throw, probably in a shared header, also needs a look. Behaviour stays the same, so the existing tests are enough: they should build unchanged and show that DeviceIoControl still returns FALSE for unknown handles.